The startup test for the main window checks more than the starting state. It also reads back widget properties the window sets: tristate flags, focus policy, default and auto-default on the buttons, icons, and the text edit's wrap and scrollbar settings. Because of this, the test breaks whenever the window is built differently, even when nothing a user can see or do has changed. The test should keep only what matters at startup, which is the visible texts and the two unchecked boxes. How the controls behave should be checked by using them.

Right now startsWithTheControlsInTheirInitialStates compares each control's text. It then checks that correctionBox and continuousBox are unchecked and not tristate. It also asserts that hintLabel has Qt::NoFocus and word wrap, and that chooseButton and mergeButton are neither default nor autoDefault and have no icon. Finally it checks a long list of folderEdit settings: not read-only, tabChangesFocus, WidgetWidth line wrap, WrapAtWordBoundaryOrAnywhere, and both scrollbars always off. These assertions only mirror the setter calls. Any change in how the window gets the same behaviour makes them fail, and if the behaviour breaks some other way they still pass. So they tie the test to the implementation without protecting anything real.

I'll keep the text comparison and the two isChecked checks, add a short comment saying that Tab, Enter, Space and wrapping are tested by driving the controls, and leave the later findChildren checks alone. Dropping these asserts is only sound if behavioural tests really cover those points. The ones to look for are: Tab moves focus out of the folder edit instead of inserting a tab, Enter doesn't trigger a default button, Space toggles the boxes, and long paths wrap with no scrollbar. The rest of the file still needs a look to confirm that, and any missing test should be added next to this change.